The calculator only enforces the ranges for decimal places (0 to 10000) and the integer-digits limit (1 to 10000) when they come from the command line. Values read from the data file reach the engine unchecked, so a damaged or hand-edited file can hold -1 or 2147483647. That can overflow places + 1 or start a division that takes minutes and gigabytes. Values read from the data file should be pulled into the same ranges, with one clear note on stderr naming each setting and its old and new value. The file should be repaired so that the next run is quiet.

Today `run` loads the data file through the holder and calls `settingsFrom`. That function copies `decimalPlaces` and `intDigitsLimit` straight into `CalcSettings`. Only `parseNumber` checks bounds, and it does so only for `--places` and `--digits`, with its own literal 0/10000 and 1/10000. The `store` lambda writes back just the four parameters. So a bad value in the file is never fixed, and it reaches the engine again on every run.

I want one definition of the bounds that every source uses: command line, data file and settings dialog. So I put a `SettingRange` with `contains`, plus `kPlacesRange` and `kDigitsLimitRange`, next to `CalcSettings`. `parseNumber` then takes a range instead of two ints, which keeps its message text as it is. `contains` takes a long long, so comparing an int32 read from the file cannot misbehave.

The conversion moves out of this file into a bridge. `ToCalcSettings` clamps both fields and collects a correction for each field it had to clamp. `CorrectionMessage` turns those corrections into a single line, which `run` prints after the program-name prefix. Clamping is better than rejecting the file. The file also carries the parameters and pi text the user wants to keep, and a value outside the range has an obvious nearest legal value.

For write-back, `WriteBackSettings` replaces the hand-written copying in `store`. It writes the parameters and `piText` from the session's settings. Places and digits limit are a different case: it clamps the values already in `data` rather than copying them from the session. The session may hold a `--places` or `--digits` override, and that override must not be saved into the file. Clamping the file's own values still repairs it, so the next run finds nothing to report. The angle unit is read as before: anything other than 1 counts as degrees, and it is not written back.

The test writes four cases into a data file: places -1, places at the int32 maximum, digits limit 0, and both -1 and 0 together. It then runs "1/7" and "6*2" and pins down several things: the exact stderr line (including the comma-joined form when two fields are corrected), the output at the clamped values (10000 digits of 1/7 with the final rounding, and E form at a limit of 1), and exit status 0. It then rereads the stored file to confirm the repaired values, and runs again to check that stderr is empty the second time.